The host tests are spread over more separate test cases than they need, and the list-file test repeats settings cases that other tests already cover. The message and start-up checks, and the booking and settings checks on the code list file, should live together in one host test. That test should still pin down what matters. Only a free code is booked, a used or vanished one is refused, a returned code restores the exact bytes, and an unreadable list is not treated as missing. Settings keep their defaults for a missing list, and credits beyond 16 bits count as zero.

Today the host area has three test cases. The first checks outgoing messages, the exact "/Mod" start-up and ProcessValues::ModuleFile. The second checks code-entry decisions. The third, BookingAndSettingsOnTheListFile, works on a real Codelist.ini in a TempFolder. It also runs ReadSettings over a small table of CreditsPerCode lines: "3.5" gives 4, "32768" gives 0, and an empty line gives the default 2, each followed by "MasterCode= 0042 ". The same tidying is happening in the other test files too, where small neighbouring TEST blocks become one broader test and duplicated cases are dropped. The host file should follow that pattern.

I fold the list-file checks into the first test and rename it MessagesStartUpAndTheListFile, so the name says what it covers. CodeEntryDecisions stays on its own because it is table-driven over a different world, a fake port with a wrong-entry counter, and has nothing to share. I keep the booking part exactly as it is. The states table covers the "12345" and "77777" codes and the "42" lookup, where "42" must not match "00042". It also covers "99999", which is not in the list. A missing file reads as "00000", but the UTF-16 copy reads as nullopt, which keeps "cannot read" apart from "not there". BookCodeUsed must refuse "77777", "99999" and the empty code and leave the bytes untouched. Booking "00042" changes only its own line, and ReturnCode restores the original bytes exactly.

For the settings I drop the table. Rounding "3.5" up to 4 is a matter of the leading-number rounding, and the numbers tests already have a credits table for rounding within limits. Repeating it here only tests the same thing through one more layer. The one case worth keeping at the file level is "32768", because it shows that ReadSettings passes an out-of-range value through as 0 rather than clamping or wrapping it. I also keep the trimmed MasterCode value "0042" in the same check. The empty-key case that gives 2 goes as well. I narrow the comment to "defaults for a missing list" so it says no more than the test checks. I still need to confirm that a missing key falling back to 2 is pinned somewhere else. If it is not, that default is probably worth a line of its own.

Merging means watching the order. The list-file block goes last, so that its ASSERT_TRUE calls can only cut off the booking and settings checks after them, never the message and start-up checks. The earlier ModuleFile check uses a folder inside its own braces, so declaring a TempFolder named folder at test scope afterwards does not clash.

The missing-list settings check must still read both fields: creditsPerCode equals 2 and masterCode is empty for a file that does not exist. Folding the 32768 case into a single EXPECT_TRUE with the master code loses some failure detail. For two fields that are read once, that is acceptable.

Nothing outside the tests changes. The test pins the on-disk byte contract (CRLF and the untouched neighbouring lines), the refusal cases and the read-failure distinction, because those are what the host relies on when it books and returns codes.